The batching state for a draw records whether it is triangles or lines. That mixes what the GPU state is with what kind of draw is made. Pipeline state should describe only the shared GL setup, while consecutive equal-state draws of one kind still batch into one call.

Today PipelineState carries a Primitives field that defaults to Triangles. It is part of the defaulted operator==, so two draws with identical texture, stage operations, blend and cull compare unequal when one is lines and the other triangles. Anything that keys on the state, probably the shader lookup in StageShaders::Get, treats the kind of primitive as pipeline state. It isn't: no texture, blend or shader setting depends on it. I'm moving the kind out of the struct. The batch renderer, which I'm reworking around per-upload vertex and index buffers, will track it per batch instead. I prefer that to leaving the field in place and masking it in comparisons.

The rule to keep is that a batch flushes when the state changes or the kind changes. I'll also update the comment to say so.

Every place that sets or reads .primitives has to move to the renderer's interface, and I still need to find those callers.

A test should check three things:
- Two consecutive equal-state triangle draws make one call.
- A line draw followed by a triangle draw with equal state makes two calls.
- Lines and triangles with the same state use the same program.